Typing a segment length in the key-entry sheets can push points past the plan's limits, and nothing stops it. This happens in the sheet for any object, the wall tool's sheet, and the photo view width. Those points cannot be kept. A length that would do this should be refused with an alert and leave the object exactly as it was, including any linked neighbours and joined walls. A length that moves nothing should also leave no "Resize Segment" undo step behind, because undoing it changes nothing.

Right now `ResizeKeyEntrySegment` returns nothing. It moves the segment's ends, and the linked neighbours too when asked. For location 1, 2 and 3 it uses `MoveTo`/`MoveBy`, and for location 2 and 3 it also looks at the start point's `keyEntryMark`. Then it rebuilds bounds and 3D parts, and for walls `FollowMovedSegments` hands the moved segments to the joined walls. No point is ever checked against the plan's limits. In `KeyEntryController::applySheet`, `StoreUndo("Resize Segment")` runs even when the length is zero or negative, or when nothing moved. `WallKeyEntryController::applySheet` writes the new end straight into `endPoint->position`.

I could work out every point's new place before moving anything. That would repeat the branching on location, mark and linked neighbours. Instead I'll apply the moves as they are now, then check. Before moving, I'll snapshot every point's x and z for all object types, not only walls. After the moves, one pass tells me two things: whether any point actually changed, and whether every coordinate passes `IsPlanCoordinateValid`. If nothing moved, or anything falls outside, every point goes back to its snapshot through `MoveTo`. This happens before bounds, rebuild or wall following touch anything, so nothing else needs undoing. The function will return a three-way result: moved, unchanged, or refused. That lets the caller store the undo step only on a real move and remember a refusal. An out-of-range `location` becomes an early "unchanged", where today it falls through to a bare return.

The snapshot now serves both rollback and wall following, so I'll turn `FollowMovedSegments` into a pure `MovedSegments` that returns the vector. The call to `FollowMovedWallSegments` moves to the caller. I only check the object's own points. The following walls stay inside, because a following end moves toward its wall's other point, or less than a wall's thickness past it. I'll note that reasoning in a comment rather than check those walls too.

The alert shouldn't pop up while the sheet is still applying. Each controller gets a `refusedLength` flag, and `afterClosing` calls `AlertRefusedTransform(kCmdScaleObjects)` when it is set. `KeyEntryController::applySheet` returns early on `!(n > 0)`, which also catches NaN and "-0". It sets the flag from the result, and it sets `sLength` and stores the undo step only when the result is "moved". For the wall sheet, I'll compute the new end into locals first, and refuse before touching `endPoint` if either coordinate is invalid. Its `afterClosing` still stores the wall tool's undo step whatever was chosen, because that step closes the tool's drag. The header comment and declaration need updating for the new return type. The photo view width edit elsewhere needs the same all-or-nothing check across the whole selection.

Edge cases: a change so small that no float moves counts as unchanged, not moved. Since rollback goes through the same `was` indices, the point count must not change during the resize, and the moves here never add or remove points. A refused edit has to restore the linked neighbour moved by `MoveBy`, and the snapshot covers that.

Tests should pin down two things. First, lengths such as "10'", "-5'", "0", "-0" and "-0'" leave the points where they were and store no undo step, for each location 1 to 3. A real change like "11'" should still store "Resize Segment". Second, a table of rows should check refusal against acceptance near 1,000,000 plan units. It should cover an end past the limit, a start past it, both ends moving, and a linked neighbour past it. It should run along x and z in both directions, in imperial and metric designs at different scales. Each refused row should show the alert and leave every coordinate unchanged.